Listing the spec and param member lines of a large parts block is slower than it should be. Each entry is fetched through the general walker, and the output text grows piece by piece. I want these blocks listed straight from the parts tables into one buffer that is sized up front. The run log must stay byte for byte what "%s"/"%d" printf would give. One edge case needs care: a param comment that begins with a zero byte still counts as present, so its quotes must show even though nothing prints between them. Spec names with a leading zero byte need the same treatment.

Today ListSpecEntries and ListParamEntries call WalkSpecEntries and WalkParamEntries once to start with a scope, then once per entry until the walker reports the last one. Each call copies the entry's fields into locals, including whole std::string copies of names, texts and comments. The line is then assembled with many small appends into a growing std::string, through AppendText, which truncates at the first zero byte via c_str, and AppendNumber, which uses to_chars into a scratch array. The finished block goes out in one Fprintf("%s"). The output format is right, but the per-entry copying and the repeated reallocation make the work scale badly for big blocks.

I want to read PartsFileState::Instance() directly. I'll drive SpecCursor()/ParamCursor() with StartCursor, giving it the common and total counts, and bail out when it says there is nothing to list, as the walker's first call does now. Then I'll step the cursor to its end, fetching entries from specTable and paramTable. An index outside the array, or a null slot, should list as a default-constructed entry rather than crash. That way a short or sparse table produces the same kind of line the walker probably produced for it, though I still need to confirm what the walker does there. I also need to check that leaving the cursor at its end matches the state the walker left behind, in case anything else reads it.

For the text I'll keep a single buffer, reserved at about 48 bytes per entry plus some slack. Each line asks for room for its fixed characters and numbers plus the lengths of its texts, writes through a raw pointer, and commits where it stopped. A fixed frame of 64 bytes is enough. The longest spec frame is "s [", "] <", ",", ">\"" and "\"\n" with three numbers, and an int32 never exceeds 11 characters ("-2147483648"). The param frame is similar. Texts are measured first as views up to their first zero byte, so the room covers them exactly. I prefer this to simply reserving the std::string and keeping the appends, because the appends still pay bounds and size bookkeeping per piece. I'm not convinced that alone would be enough.

The numbers must read as the walker gave them. The spec record and number go through int16_t, so 32768 and 40000 wrap as before. The shown flag stays 1 for a non-inverted entry. For params, units and tens stay pairCode % 10 and / 10 with C++ truncation, so negative codes like -11 and -32768 print as they do now. The " (text)" part appears only when units is zero, and the "<u,t>" part only when pairCode is nonzero.

The comment needs care. The entry holds an optional string. A missing comment and an empty one both print no quotes. A comment whose first byte is zero is not empty, so its quotes must appear around nothing. I'll decide on has_value and the raw emptiness, and only then cut at the zero byte for printing. A name or text that starts with a zero byte simply prints empty between its delimiters.

Tests should compare the listing against what snprintf with the old format strings produces. For specs, that means adding a name starting with a zero byte beside the existing embedded-zero, 255-character and format-character cases. For params, it means a row whose name, text and comment all begin with a zero byte, so the comment's quotes are pinned. The existing wrap-around and negative pair-code rows keep the numeric behaviour fixed.